The theme helpers (apply_brand, is_dark, to_qcolor, hsla, current, Role) and the dispatcher are moving out of their old namespaces into a shared platform namespace. The board view tests still call theme::apply_brand, which no longer fits that layout. They should call the helpers under their new qualified names so the test suite builds again.

The test ClosedInputsLeaveNothingBehindForTheNextSchemeChange switches the brand style sheet on and off through theme::apply_brand. It does this first so the inputs are made under that sheet, then twice after the deletes are flushed, to make sure no restyle reaches a deleted widget. The theme code now lives under platform::theme, so the bare theme:: qualifier is out of date. I could add a namespace alias or a using-declaration in the test file to keep the short name. But the other test files spell out platform::theme:: and platform::Dispatcher in full, and I'd rather be consistent than hide where the helper lives.

The test's behaviour does not change. It still applies light, then dark, then light, pumps the event loop, and expects the only recorded kind to be "ticket.update". Any other uses of theme:: or ui::Dispatcher in this file still need a look and should be renamed the same way.